When `--screenshot` cannot save the dialog image, the error only says "cannot write the image" and gives no cause. A missing directory, a denied permission and a full disk all look the same. The message should say why the write failed, so users can fix it.

Right now `act` converts the screenshot path to a `QString`, calls `dialog.grab().save(file, "PNG")` and checks only the boolean result. On failure it calls `giveUp` with "--screenshot <path>: cannot write the image". `QPixmap::save` reports nothing beyond that bool, so no reason is available to add. The gallery's `render` writes its two PNGs the same way and has the same blind spot. Rather than build cause detection here, I want one shared PNG-writing helper in `Output.h` that returns an optional reason string, empty on success. Both this driver and `render` can use it, so every image write reports failures the same way.

The `--screenshot <path>: cannot write the image` prefix stays. The reason is appended after a colon, and the `giveUp` path is unchanged. `QPixmap` is no longer named directly here, so I drop its include; `Output.h` probably brings it in for the helper's signature, which needs a check. A test should point `--screenshot` into a nonexistent directory and check that the message keeps the prefix and ends with a non-empty reason.